Polylines drawn mirrored (plane facing down, normal 0,0,-1) come back with their vertices in their own plane's coordinates. Their x is flipped, so packages and other outlines read through polylineVertices land in the wrong place. The vertices should come where the plan shows them on screen.

Right now polylineVertices reads Coordinates() raw. It steps by 2 for an LWPOLYLINE and by 3 otherwise, and a light-weight vertex gets z 0. That gives each vertex in the polyline's own plane. For a mirrored polyline the x runs the other way from what the drawing shows. The zone code used to fix this with its own inDrawing helper, but polylineVertices never did. Entity now has PlanShape, which returns the shape as the plan shows it. So I take std::get<cad::geom::Polyline> of it and push each vertex's p. I use this instead of copying another local flip, so there is one place that knows about mirroring.

One edge case: PlanShape throws for entities it cannot place. Callers should already drop meshes and out-of-plan curves first, as packagePolylines now does with notAPlanCurve, so that it never throws here. The header comment has to say where the vertices are now given. A test should pin a mirrored LWPOLYLINE and a mirrored POLYLINE whose vertices come back with x negated, while an ordinary one comes back unchanged.